The HTTP client does not authenticate and does not follow redirections. When a caller sets a Basic or Digest scheme with credentials, no Authorization header is ever sent: the request is only marked as having tried. A 401 response's WWW-Authenticate challenge is not read, so there is no retry. Redirection responses are not followed either. I want the client to answer challenges with the caller's credentials, follow redirections, and never send those credentials, or an Authorization header the caller supplied, to a host other than the one they were meant for.

Today BuildRequest assembles the request line from the method, m_root and the URI, adds the HOST header and then calls AddAuthorizationHeader. That function only calls SetTriedAuthenticating(true) when the scheme falls between HTTPAuthScheme_Basic and HTTPAuthScheme_DigestAuthInt. SetupAuthentication is empty, and HandleRedirection in this file just returns 0. The header comment says this openly: a 401 challenge is not read and no redirection is followed. Credentials therefore have no effect on the wire, and a second 401 ends the exchange without any attempt having been made.

The header text itself belongs in CHTTPAuthentication. This client only needs to hand it the params and the exact request target. Digest hashes the URI, so I need to pull m_root plus uri out as its own string and pass that, not the full request line. I change AddAuthorizationHeader to take that target and return an HRESULT, so a failure to build the value stops BuildRequest instead of sending a wrong request. If BuildAuthorization returns S_OK, I add the header and mark the attempt. If it returns any other success code, nothing was built and the attempt stays unmarked. SetupAuthentication then looks up WWW-Authenticate with CHTTPResponseParser::FindHeader and passes it to ReadChallenge, so the retry has a realm and nonce to work with.

Redirection logic goes into its own file, HTTPRedirection.cpp. It keeps a depth, the current origin, and whether credentials may still be sent. I gate on the credentials flag, which redirection clears when it leaves the original origin. When the flag is off, I don't just skip building a header. A caller-supplied Authorization line in the extra headers, or one left over from an earlier exchange on the same params, would otherwise go to the new host. So I strip it. The params only expose the whole extra-headers string, and SetExtraHeaders appends. That means I split the string on CRLF, compare each header name with ASCII case-folding, and rewrite only if something was removed: first clearing with an empty string, then setting the kept lines. Three edge cases: a final line without CRLF comes back with one, a line without a colon is compared whole, and an empty line is kept. In the same state SetupAuthentication just marks the attempt, so a 401 from the foreign host ends the exchange rather than prompting a retry.

A followed redirection closes the current session itself and opens another, probably on a connection from CreateRedirectedNetworkConnection. NavigateLocked must not close it again, either at its normal end or in the exception handler. I add m_sessionClosed, which starts false after OpenSession, is checked before each CloseSession, and is reset on both exit paths. When it is set, the normal path treats the close result as S_OK.

Other pieces need to change alongside this. The class declaration needs the new signature and members. The error list gains a code for too many redirections. The redirection file needs its own code, which still needs a careful look for how it sets m_origin and m_credentialsAllowed, and for whether it resets them for the next Navigate.

Tests should pin several things down. A 401 with a Basic challenge gets exactly one retry carrying the right header, and a second 401 stops the exchange. A Digest response is computed over the root-plus-URI target. A redirection to the same origin keeps the credentials. A redirection to a different origin carries no Authorization header, including one the caller put in the extra headers under a different letter case, while the other extra headers survive intact. Finally, a redirected navigation closes each session exactly once, including when an exception is thrown.